Every packet that arrives on the serial port costs a heap allocation while its bytes are moved into the receive buffer. The glove streams samples continuously, so the per-packet allocation churn adds up. Arriving bytes should be collected into the receive buffer without allocating each time a packet comes in.

Right now pullArrivedBytes returns early if the port is closed or bytesAvailable() is zero. Otherwise it calls m_port->readAll(), which builds a fresh QByteArray on every arrival, and then appends that to m_received. After that it trims m_received down to ReceiveBufferSize by erasing from the front. The QByteArray is the only allocation on this path made on every arrival, so that is what I change. I will read into a fixed 512-byte array on the stack instead, and loop while bytesAvailable() is positive and read() returns a positive count.

I also stop the loop when read() returns zero or -1. An error then cannot spin forever, and a short read ends cleanly. The empty case needs no separate check any more, because the loop simply doesn't run. The trimming step stays exactly as it is.

Growing m_received can still allocate until it reaches capacity, but once it is warm the steady state should allocate nothing. A test should feed more than 512 bytes in one arrival and check that all of them land in order. It should also check that the buffer is still capped at ReceiveBufferSize, keeping the newest bytes.